In a running game, when the server opens an NPC trade (shop) window or a player-to-player trade, nothing appears in the sidebars. When the server closes the trade, nothing happens either. The trade protocol handlers already receive these open and close requests from the server, but nobody acts on them. The sidebar widgets manager should show the matching trade window in a sidebar that has room, remove it when the server says to or when the player closes it, and clean it up when the session changes or the manager goes away. Without this, players cannot buy, sell or trade at all.

Today the sidebar widgets manager only handles the toggleable widgets: skills, unjustified points, prey and the others. Each kind has a row in m_Kinds and an owned controller in m_Widgets, indexed by EWidgetType. The trade windows are different. The server decides when they open and close; the player does not toggle them. They also should not be saved and restored with saveOpenWidgets or restoreRecentlyOpenedWidgets. So I am not forcing them into the EWidgetType table. I give the manager two separate owners, one unique_ptr for TNPCTradeController and one for TPlayerTradeController. Each gets open and close slots. In setGameSession I connect those slots to the requestOpen/requestClose signals of the session's NPC and player trade protocol message handlers. The connections go into m_Connections, so they are dropped together with the rest when the session changes. I also add read-only accessors so tests and callers can check what is open.

Opening is the same for both kinds, so I write one template helper. It does nothing if that trade widget already exists or there is no sidebar manager. Otherwise it builds the widget on the game window item and the engine, hands it the menu host, adds it to a fitting sidebar, and gives it the game session. The player can also close the widget through its own close. For that I listen to widgetClosed with a queued connection, because the widget may still be inside its own signal and must not be deleted there. The lambda compares the owned pointer with the widget it was made for before resetting. That way, if a server close already destroyed it, or a newer trade window replaced it, the handler does no harm.

Both trade widgets must also be reset in the destructor and in setGameSession, right after closeAllWidgets, so none outlives its session. Tests should replay a game and check several things. A server open produces exactly one widget, and a repeated open keeps it. A server close removes it. A user close removes it after the event loop runs. Switching sessions clears both widgets, and no QML warnings appear along the way.